Loading a data file that holds fewer vectors than its header announces, or saving a table whose cells the chosen layout cannot carry, gives the user no word of it today. The command-line tool should print such warnings to standard error and still finish the command.

Right now mApp::load only asks the reader for the continuous flags, and mApp::save only builds an mInOut writer. Neither passes anything back about a short file or about cells the output layout cannot represent faithfully. I plan to have the reader and the writer collect Windows-1250 texts, and to let mApp keep the texts from the last load and the last save in separate vectors exposed through const accessors. This matches how getContinuous already hands state out of the document. Reporting through exceptions would abort commands that should still complete, so they are not a fit here. Each vector has to be cleared at the start of its own operation, so that a failed or clean run never shows stale text.

The command runner then prints them with an "Ostrzeżenie:" prefix after each load and each save, for both the train and the test documents. Tests should cover three cases. First, a short file yields one warning while the table stays complete as read. Second, a save of cells that would read back differently yields a warning and the file is still written. Third, a clean round trip leaves both lists empty.